When a movie's index is read but has no frames or no usable frame timing, the slot's open treats it as "too short" (2) and the user is told the movie is too short. Such a movie cannot be played at all, so the open should report a failure (0). The pair's other camera should then still open.

Today ReadMovieIndex sets facts.timing to a bare int. It is 1 when ProbeFrameTiming answered, and 0 when the index was read but the probe's answer is 0. The -1 default stands when there is no index. PlayerSlot_Open returns 2 for timing 0, which is the too-short refusal. FrameTimingVerdict also returns 2 for a zero frame time. So a movie without a video track or without timing reaches the user as "too short" and blocks the pair's rear.

I'm replacing the bare numbers with an enum, MovieOpening, whose values keep 0, 1 and 2 because callers rely on them. It also has kNoIndex as -1. In ReadMovieIndex I return early with kFailed when the probe gives no answer, and otherwise set kOpens and the figures. The length rule stays with the caller. Besides the header, FrameTimingVerdict and the open have to change. The tests should pin down three things: an empty movie opens as 0 rather than 2, the verdict for a zero frame time is kFailed, and a front without a video track lets the rear open.